Adding a folder skips photos that are plainly HEIF. Only the exact extensions .heic, .HEIC, .heif and .HEIF are taken. A file named like c.Heic is left out, and so is the .HIF file a camera writes, such as DSC0001.HIF. This affects the window's folder picker, dropping a folder, and the command-line converter. Users end up with part of a shoot silently missing. Folder scans should accept .heic, .heif and .hif in any letter case. Look-alikes such as .hiff, .hi or .jpg must still be left out. The CLI help text should describe the rule.

Today HasHeifExtension finds the last dot with rfind. With no dot it returns false. Otherwise it compares the rest of the name against four literal strings: heic, HEIC, heif and HEIF. Because the match is exact, mixed cases like Heic or hEiC fail. The short .hif form that cameras use fails in every case. The current test pins this on purpose: its name says the check is case-sensitive, and it expects a.Heic and a.hEiC to be false. ScanFolderForImages filters folder entries through this check, so the narrow rule reaches every folder scan. The window test currently drops c.Heic directly and expects it to be added, so dropped files probably already go another way. That makes the folder rule the odd one out.

The file already has a Folded helper for case-folding text. I'll pass the extension through it and compare against the lowercase heic, heif and hif. Listing every case variant, as the code does now, can't scale to arbitrary mixes. Comparing whole strings after folding is better than a prefix or contains test, because a prefix test would wrongly accept hiff. I'll add a short comment saying why .hif and any case are taken, so nobody tightens it again.

The edge cases stay as they are. A name with nothing after the last dot, like "a.", still folds to an empty string and fails. An empty name has no dot and fails. ".heic" still counts, since only the part after the dot matters. "a.heic.png" still fails because the last dot wins. "heic" with no dot fails. Names with non-ASCII characters, like the été.heic case, need to keep working. I should check that Folded handles the wide characters of the extension without mangling them, though the extension itself is ASCII in every case that matters.

Other places need updating too. The CLI usage text lists the extensions. It should now say .heic, .heif or .hif in any letter case, and mention .hif in the summary line. The CLI folder test should gain a cam.HIF that gets converted and a skipped.hiff that does not, so its count goes from 4 to 5 converted. In the window test, the folder add should now pick up c.Heic and D1.HIF alongside b.HEIF and sub.heic. The drop part should then use a fresh E2.hif, because c.Heic would already be in the list.

The scan test should add DSC0001.HIF, which must be taken, and k.hiff, which must not. It should also keep c.Heic, which is now expected. The result should be eight names in name order: c.Heic comes before C.heif, and DSC0001.HIF sits between C.heif and f.heif. The size checks should move to match, so index 4 is the 6-byte camera file, index 6 is g.tar.heic with size 7, and the last entry is the non-ASCII name. The trailing-slash scan should also return eight. The extension test, renamed, should cover mixed cases, C0001.HIF, hif, Hif, and negatives for hiff, hi and jpg, alongside the old dot cases.